When a database file (projectors, RS232 or infra-red) is damaged and there is no usable backup, the editor tells the user how many entries could be read and keeps the damaged file aside. But those entries exist only in memory until something saves the database. If the first use comes from an arriving archive entry or from a picker, nothing may save, and the next start finds no database and says nothing. What the user was told is readable should survive to the next start. If it cannot be written, for example on a full disk, nothing should be lost either.

Today, when the load finds the ".DEF" damaged and has no good backup, it clears the database, reads the whole entries, renames the damaged file to ".DAMAGED" (or ".DAMAGED1" when that name is taken, as when a damaged backup is also tried) and shows "Only N … could be read!" with the kept path. After that, no ".DEF" exists. The existing database tests confirm this: they expect the ".DEF" to be absent after a partial read. The recovered entries live only in the in-memory database until some save writes them.

The gap is the first use that never ends in a save. An archive's entry can arrive between filling the read buffers and using them, so the first use of the database happens inside that window. A selector can also just list the entries. In both cases the session may close without saving, and the next start sees no database file. It then starts empty and silent, although the user was told those entries could be read.

My plan is to save what was read right after the damaged file is moved aside, but only when the count is above zero. Before the save, the known-file bookkeeping should learn the ".DEF", because nothing stands there now and the save creates it fresh. The other option the code suggests is to leave the damaged file as the ".DEF" and re-read it every start. That would repeat the warning forever and contradict the "kept as" message. So I keep that path only as the fallback for when the save throws FileError. In that case I rename the kept file back to ".DEF", sync the folder, and forget the known file, so that no later save in the session replaces it. The message then says what could be read, that it could not be saved and why, and that the damaged file stays as the ".DEF" to be read again at the next start.

Several edge cases need care. With a damaged backup, the first prompt is the "Restoring … backup!" message. The backup's entries are what gets read, the damaged ".DEF" becomes ".DAMAGED", and the backup becomes ".DAMAGED1". Afterwards no ".BAK" or ".TMP" should remain. For IR, the recovery's save goes through the IR command buffers, so the entry that arrives afterwards must still come out with its one command. With zero entries read, nothing is written and the message stays as before.

Other tests change too. The per-database tests that expected no ".DEF" after a partial read should now expect the whole records written as the file. The damaged-browser test should expect the close's save to keep that recovered file as the backup. The Database table in this file needs each database's "Restoring … backup!" line and its plural noun so the expected messages can be built.

In this file I want two tests covering all three databases. The first, with no backup and with a damaged backup, checks three things: the prompts, that the read entries plus the arrived one are in memory, and which files remain. Then a fresh quiet start must find exactly the read entries. The second limits the file size to 16 bytes while the first use happens. It expects the "could not be saved: " message with strerror(EFBIG), and expects a later save to throw FileError. The damaged bytes must still be the only file in the folder. The next start must warn again and keep it as ".DAMAGED", and the start after that must read the two entries quietly. A helper builds the damaged bytes by saving three entries elsewhere and cutting off the last byte.